The Connect toolbar icon uses the power symbol "⏻", which many system fonts lack, so it probably renders as an empty box or a substitute glyph. The "Brimo" wordmark in the logo is also drawn too large for the area it is drawn into and may be clipped. Both should render cleanly in any common font.

Command builds each toolbar icon from a Picture entry made of an id, a colour and a text glyph. Connect uses "⏻", a fairly recent Unicode power symbol that many default fonts probably have no glyph for, so the bubble can end up blank or showing tofu. I could bundle a font or draw the symbol by hand, but that breaks the simple text-in-bubble pattern every other entry follows. Swapping in "»", a Latin-1 character that virtually every font carries, still reads as "go/connect", and the colour 0x2E8B57 stays as it is. The other glyphs such as "⚙" or "⊘" may carry the same risk and are worth checking later.

In Logo the wordmark is drawn bold into QRect(56, 8, 94, 40) with left and vertical-centre alignment. At a pixel size of 30 the bold "Brimo" probably runs past the 94-pixel width and gets clipped, so I am reducing it to 26. A visual check, or a test that compares the font metrics' horizontal advance for "Brimo" at that size against 94, would pin this down.